Inserting a key into an index tag currently throws away the whole loaded node path, re-reads it from the root and searches for the new key again. That makes every insert pay for a fresh descent. The loaded path should stay usable after an insert whenever the tree's shape has not changed.

Right now InsertKey calls InsertEntry, then Reload(gsReloadRootOnly), then searches again, or does GotoLast when the key is past the end. The reload writes the dirty nodes and frees the chain, so the nodes are read back and the search runs a second time. LoadPage also clears the entry list each time. The result is many key-block allocations and page reads on every insert. I want a header method on the key node, WriteBackInPlace, that saves the dirty nodes from the deepest one up and keeps them loaded. It returns false when any save splits a node, meaning the entry count changes or an ownedRoot_/NewRoot appears. In that case the chain no longer mirrors the tree, and the caller falls back to the existing Reload plus search or GotoLast.

A plain "always reload" would be correct but slow. Rebuilding only the changed path is harder than this simple check on entries.size(). The header comment for LoadPage also has to change: the format now sizes the list and sets every entry. The tag recycles entry lists through TakeEntryList/KeepEntryList. If SavePage raises, dirty must be restored. Tests should cover an insert with no split, where the current entry equals the new key with correct bof_/eof_. They should also cover an insert that splits a leaf, and one that splits the root, and confirm the fallback lands on the inserted key.